The two image benchmarks, the one that presses the save button in the window and the one that calls the image codec directly, each carry their own copy of the cjpeg timing, the file-size helper and the JPEG/PNG comparison printout. The copies have already drifted: they attach the "goal" notes to different ratios (time ratio versus cpu for JPEG, speed-up versus cpu for PNG). I want one shared comparison used by both, so their reports read the same, the goals are stated once and consistently, and a future change to the comparison happens in a single place.

Right now the button-press benchmark times its own presses, then calls `measure` on a lambda that runs cjpeg with `-quality 90 -outfile`. It prints a two-line JPEG report with wall and cpu timings, file sizes from a local `fileMegabytes`, and the ratios own/cjpeg. The PNG part does the same against ImageMagick's `convert`, reporting convert over own as a speed-up. The save benchmark repeats all of this almost word for word, except that its format strings put "(goal <= 1.1)" next to the cpu ratio and "(goal >= 2)" next to cpu as well. So which number the goal applies to depends on which program you run. That is the real defect. The duplication is just what allowed it.

I'll move `fileMegabytes`, a cjpeg timing helper and two printers, one for JPEG and one for PNG, into the shared bench library next to `measure`, `runProgram` and `require`. I'll declare them in its header. Each printer takes a label saying what our time covers. I follow the press benchmark's layout, with the goal on the time ratio and on the speed-up, because that benchmark measures the user-visible path. I considered one generic printer taking a tool name and a ratio direction. But the JPEG and PNG lines state their ratios in opposite directions and carry different goals, so two small functions stay clearer.

Whitespace needs care. The printers format as "JPEG %s %s" and "PNG  %s %s". If I pass "press to file " with a trailing space, the press benchmark's output stays character-for-character what it was. The save benchmark passes "save", so its header wording changes and its goal notes move to the agreed ratios. That change is intended. The ratios themselves are computed as before.

Both benchmarks then drop their local `fileMegabytes` and their `<QFile>` include, and the library picks up `<QFile>`. The press benchmark's `measure` call for `convert` stays inline, since only cjpeg gets a helper. There are no unit tests for the bench output. I'll check by running both benchmarks and confirming the press report is unchanged and both now label the goals identically.